Converting a wide sheet to PDF silently loses everything past the right edge of the page. There is no way to print it sideways or smaller, and nothing tells the user that rows were cut. The converter should accept `--landscape` and `--fit-width` for PDF output, and it should name the file and say how many rows were cut when that still happens. A few related rough edges should go too. Paths handed over as `file://` URIs should be accepted. PDF should not be poured onto a terminal with `--stdout`. The progress line should not mix with output shown on the same terminal.

Today `WritePdf` builds a `PdfPrinter` from only the temporary path and the print title, so the paper is always portrait. `PrintDocument` runs with a `PrintJob` that has no way to scale. Whatever a row holds past the printable width is clipped, the file is written, and the run reports success with nothing said. For a sheet with long text cells, the reader gets a PDF that quietly lacks the right-hand columns. That is the real complaint. Orientation and scaling are what a user reaches for in a print dialog, so the converter should offer both.

`PrintJob` is gaining `fit_width` and a `rows_cut` count that printing fills in. Scaling never goes below `kSmallestFitScale`, which is half size, so the converter can both shrink and report. I pass `c.landscape` to the `PdfPrinter` constructor, set `job.fit_width`, and read `job.rows_cut` back afterwards. I am not making a cut row an error. The PDF is still useful, and the test expects exit status 0. Instead I keep a `warning` string in `Conversion` and say it only once the file is written. I clear it at the start of each `Write` so one file's note never leaks onto the next. A small `Warn` helper goes through `Problem`, so the note carries the file's name like any other report. The message should suggest only what the user has not already tried. `CutRowsText` points to both options when neither is on, and to the missing one when only one is on. With both on it only states the cut, and it adds "even at half size" whenever `--fit-width` was given. It also has to get "1 row is" against "N rows are" right.

`OptionsProblem` needs to know which formats produce bytes a terminal cannot show. I am adding a second flag to each `kFormats` entry and setting it only for PDF. With `--stdout` and a terminal on `STDOUT_FILENO`, the run stops with a message naming the format. The progress line is also a problem there. If standard output is a terminal, it is probably the same one as stderr, and the line would sit in front of the text. So I compute `terminal_out` and turn the progress line off in that case. In `ToStandardOutput` I call `c_.progress.Erase()` after the write and before copying any byte out, wherever standard output leads.

For file URIs, a file manager or browser may pass `file:///…/my%20budget.pd`. In `ParseOptions` I run each file argument through `PathFromFileUri` and fall back to the argument itself when it is not a URI. "-" also goes through that branch. I assume it comes back unchanged, which I should confirm in the new file_uri helper.

The aggregate initialiser for `Conversion` in `RunConverter` must follow the new field order: `landscape`, `fit_width`, then `warning`. `Options` needs the two booleans, and `kOptions` needs the two rules with their `Apply…` functions. The usage text should list both options and `--layout` on the synopsis lines. The help also needs to say that without `--fit-width`, a row that is too wide is cut and reported.

Tests should cover all four option combinations on a real wide document, in both layouts. They should check the exact stderr text, including counts that differ between portrait and landscape. They should check that the widest Summary text appears in full only when fitted, and that `pdfinfo` shows 595 x 842 against 842 x 595. At the print level, the tests should cover the scale for a row that is too wide, the half-size floor with a count of still-cut rows, and trailing blanks past the edge not counting as a cut. The URI tests should include a percent-encoded space. The terminal tests should confirm the refusal and its exit status.